Several sign-in behaviours are too loose today, and the server tests don't pin them down. Anyone who signs up first with an invited email address takes over the pending invitation and the boards shared with it. The requested scope of an API token is ignored, and a member has no way to end his own token. After a web log-in, the browser can be sent to any return address that merely starts with a slash. The wanted outcome is this: an invitation goes only to whoever holds the secret mailed for it, and only once. A read-only token cannot write, a token can end itself but no other member's token, and log-in returns only to the service's grant page.

The sign-in test class already covers the authorize flow, sign-up, sign-up with a known address, grant replay and refused return addresses. Nothing in it covers invitations, token scope, token deletion or where the web log-in form redirects. Adding a board member by email probably creates a placeholder (ghost) member for that address. Sign-up probably matches on the address alone, so the first person to use it inherits the placeholder's board memberships. On the server side, an invitations table is planned that stores a SHA-256 of a one-time secret per ghost member. Sign-up is gaining an invitation field, and the account-creation path is being rebuilt around it. The tests have to prove that this wiring behaves as intended.

For invitations I drive the real flow. Alice adds invited@example.org to "Alice's Private Plans". I then sign up through the signup form and approve the grant page, reading requestKey and signature with the existing scrape helper and taking the token from the final URL. A stranger who signs up with no secret must get a working account, with /members/me answering 200, but cannot see the board. To get the real secret I read the mail outbox, the directory named after the data file plus ".outbox". It must hold exactly one file, and I take the text after "invitation=". I could add a test-only endpoint that reveals secrets instead, but that adds server surface just for tests, and the outbox is what a real invitee sees. Signing up with the secret must open the board. A second sign-up with the same secret must not, because the secret is single-use. This needs QDir and QFile in the test.

For tokens, a tokens.expires column is being added and the API log-in takes a scope. I log bob in twice with "read" and once with "read,write", each with a one-hour expiration. The read token can fetch /members/me but gets 401 when posting a board. The read,write token can post. For log-out, deleting /tokens/<token> must work for the token's own owner whatever its scope. A read-only token may still end bob's own tokens, and I check that a fresh read token deleted by the reader leaves the reader working. Dave's token trying to delete bob's token must get 404, not 403, so it reveals nothing about whether the token exists. After the writer deletes itself, /members/me must return 401.

For the web log-in, the relative-path check is now documented as accepting only the service's own grant page. I think an allow-list of that one destination is easier to reason about than trying to reject every odd form. The data rows cover the exact grant URL, which must come back unchanged as the Location. Every other row must fall back to "/": a tab or line feed between two slashes, a leading "//", a backslash, an absolute URL, another page of the site, and the grant URL with a trailing tab. That last row checks that the comparison is exact rather than done after trimming. Each case must answer 302.

Some other pieces move with this work. ServerContext gains the sign-in throttle and the invitations store. Demo data now hashes passwords before creating members. The sign-up endpoint splits into account creation, an address-taken page and a page with a status code.

One thing still needs a look. The invitation test assumes the outbox is empty when it starts, which holds only if no earlier test in the class mails an invitation. If ordering ever changes, the count of one will need to narrow to the newest mail.